On the chart tab, an over-range reading is drawn at its raw value, 39,990 uW. One such reading stretches the vertical range so far that the real measurements collapse into a flat line at the bottom. I want a "Valid readings only" checkbox in the chart's unit row. When it is on, the range should come from valid readings alone, and over-range, under-range and valueless readings should show as ticks at the top or bottom edge. The setting should persist across runs and be off by default.

Power limits set in the limits dialog should also appear on the chart as dashed lines, in whatever unit the chart shows. Loss limits should not.

Today the chart scales its vertical axis over every reading it holds, overloads included. An over-range reading carries the meter's full-scale value, so in uW the axis reaches at least 39,990 and nothing else can be read. The chart already has a way to keep such readings out of its range and draw them as edge ticks. It takes a valid-range-only switch, and each ChartLine keeps lists of its over- and under-range points. The user has no way to turn that on, so all that is needed is a checkbox wired to it. The chart also already accepts dashed limit lines through setLimitLines, but nothing calls it from the judge, so limits set in the dialog never show up.

For the checkbox, I add cbValidRange at index 0 of the unit row in setupAnalysisUi and set its text and tooltip in retranslateAnalysisUi. In initAnalysis it reads "chart/validReadingsOnly" from settings, defaulting to false, and pushes that to the chart. On each toggle it updates the chart and writes the value back. I could have kept the state only in the chart, but it has to persist, and the analysis settings are where the other analysis choices live.

For the limits, a new showLimitsOnChart runs from initAnalysis and from judgeChanged. If the judge has any reference, the limits are on loss, and their position depends on each reading's reference, so no line is drawn. Otherwise the dBm limits are converted to the chart's unit. dBm passes through, mW is 10^(dBm/10), and uW is that times 1000. There is an early return while m_analysis is still null, because the form calls this during setup. Switching cbbChartUnit must also redraw the lines. The test expects -10 after changing to dBm, so something has to call showLimitsOnChart on a unit change, and I still need to check whether an existing handler leads there. To let a test read the lines back, I add lowerLimitLine and upperLimitLine getters to DMMChart.

The test opens the noisy meter, switches to the chart tab so the chart actually draws, and records until at least one over-range reading exists. With the box off, yMax must reach 39,990. With it on, yMax must fall below that yet still cover the largest valid value. The ChartLine's over- plus under-range counts must equal the number of overloaded readings.

Limits of -10 and -2 dBm must give lines at 100 uW and about 630.957 uW, and -10 after switching to dBm. Setting a reference must clear both lines. A second window opened afterwards must come up with the box checked and the chart in valid-only mode.